Two storm tests each spawn child processes that hammer the shop database. Each one carries its own private copy of the same setup. This covers pointing the data directory and settings at the child's folder, starting the session and logging in the owner, a seeded random pause between statements, and the one-write-per-line report to the parent. The copies already differ only in comment wording. Any fix or tweak has to be made twice and could silently diverge. I want that shared child behaviour defined once and used by both tests, with each child behaving exactly as it does today.

Right now, in this file, runChild sets LUMERA_DATA_DIR from argv[2]. It points both the native and INI user-scope QSettings paths at dir plus "/settings", runs SessionManager::init and logs in user 1 as "Owner Toko" with role OWNER. Then it installs a FixedClock, seeds a file-local pauseRng from its own generator and installs pauseBetweenStatements, which sleeps up to 1000 microseconds, as the database statement hook. It reports "READY" and each finished operation through say, which does a single ::write of the line plus newline to stdout. The till runner in the other storm test has the same prologue, the same pause generator, the same pause function and the same say. It has its own comment about letting transactions meet another till's.

The duplication is real and exact, so I'll put the helpers in a shared support header, storm_child.h, with a StormChild namespace. StormChild::start(dir) holds the environment, settings and login prologue. pauseRng, pauseBetweenStatements and say move across unchanged. Both runners call through the namespace. I'm keeping the clock, the seeding and the loop in each runner, because they genuinely differ. One child uses a fixed start time advanced 1000 ms per step. The till follows the wall clock and catches DatabaseError. The statement hook is also installed at different points in the two runners, and I'll preserve that ordering rather than fold it into start. pauseRng must stay a function-local static, so both tests get a single generator that the runner reseeds.

The behaviour that matters is the single write per line. The parent trusts that a line it received was written whole when a child is killed mid-run, and the shared say must keep that. The header and its source need adding to the test support build, and the local unistd/QSettings includes may become unused. The existing storm tests should pass unchanged: READY arrives, reported lines parse, and seeded runs still reproduce.